The corner gesture only watches the corners of the primary screen. With more than one monitor, the corners of the other monitors never open the Overview. A primary corner that borders another monitor still counts, even though the pointer does not stop there but moves on into the neighbour. That makes such a corner hard to aim at and easy to trigger by accident. The gesture should work at any monitor's corner where the pointer actually comes to rest, and at no other corner.

Today the hook calls `PointInCorner` with the pointer position and the primary screen's size from `GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN)`. Every position is therefore judged against a single rectangle at the origin. Monitors left of or above the primary one have negative coordinates, and their corners are never matched. A shared primary corner matches even though the pointer is passing through it.

I will judge the point against each monitor's rectangle, reusing `PointInCorner` with the point made relative to that monitor. When a monitor's chosen corner holds the point, I test whether the pixel just beyond that corner lies on any monitor. There are three such pixels: one across the vertical edge, one across the horizontal edge, and one diagonally. The corner counts only if none of them is on a monitor.

The virtual-screen bounding box seems an obvious alternative, but it fails with monitors of uneven size. Its corners can fall off every monitor, while real resting corners, such as the bottom right of a taller first monitor beside a shorter second, would be missed. A point that lies on no monitor counts as nothing. With a single monitor the result must match the old behaviour.

The hook needs the monitor rectangles. I will read them at each install, which also happens again after a display change, and guard them with a lock because the hook thread reads them.

The test has to pin down several cases. With two monitors side by side and the second shorter, both bottom-right corners count and the shared top corners do not. A point on a bottom edge away from any corner does not count. With stacked monitors, the upper monitor's bottom corner does not count. A monitor at negative coordinates has working corners. A single monitor behaves as before, and a point off every monitor counts as nothing.